Today the OSC server waits after every UDP send by sleeping the calling thread, so a burst of messages stalls whoever sends them, usually the main loop, for several milliseconds per message. The spacing between datagrams should still be kept, but the caller should not be held. A send made during the delay should be queued and go out once it is due, in order, while the event loop keeps running. A queued send that later fails should be counted rather than lost silently, and it should not be recorded in the sent-methods history.

The UDP server blocks after each transmission. The wait comes from OSCServerTimings().Sleep, or QThread::msleep when nothing is injected. The current test only pins that one 7 ms wait happens after the announcement, and that a refused datagram adds no wait. Because the delay is a real sleep on the sending thread, every send pays it in line, and a sequence of sends turns into a long block of the loop. The cause is that the spacing is enforced by stopping the thread instead of by scheduling the next send.

I want a per-server queue. A send leaves at once when no delay is running. Otherwise it is kept in the queue and returns true to mean "queued". A timer drains the queue when the next entry is due. For that I need a clock rather than a sleep, so the timings struct gets a NowNs function, with a steady clock as the default. Tests can then move time by hand and call DrainPaced directly instead of waiting on real timers. I could have moved the sleep to a worker thread, but that makes ordering and the sent-history harder to reason about. A clock plus a main-thread drain keeps every send on one path and keeps it deterministic under test. The server should expose PacedQueueLength and FailedQueuedSends so the behaviour can be observed.

The edge cases are mostly about refusal. A refused immediate send must still return false. It must start no delay, leave the queue empty and record nothing in OSCLastMethodsSentCount. A send that was queued and told the caller true can still fail when its turn comes. That failure must be counted and kept out of the history. Meanwhile the earlier, successful send of the pair stays recorded, so the history grows by exactly one. Cleanup has to reset NowNs instead of Sleep. A process that exits right after sending probably needs a way to flush pending sends before it quits, so a global count of pending paced sends seems needed.

In the test, after the announcement I send one message and expect it to be held: one datagram sent and a queue length of 1. Then I advance the clock 7 ms, drain, and expect two datagrams and an empty queue. For the failure path I send two messages with the socket accepting, so the first goes out and the second is queued. Then I turn refusal on, advance the clock, drain, and check the failed count is 1 and the history count is the old value plus 1. Between the steps I advance the clock so that no delay left over from earlier sends leaks into the next check.